On SQLite, amounts computed inside a statement (sums, running balances) come back slightly off their four decimals, e.g. 6684719.080000001. Stored money should always equal what Money holds. The schema gains a migration for this, and the connection test should check for the current schema version.

This test file only verifies that ConectaBD connects with the test settings. Right now it does that by asserting that KRV3Esquema holds exactly one row. The fix for SQLite's binary-double drift arrives as a second schema step. That step rounds existing Money columns and adds triggers on insert and update. Once there are two steps, the schema table probably records one row per applied version, so a count of 1 is no longer correct.

I could change the test to expect a count of 2. That would break again whenever a step is added, and it says nothing about whether the schema is current. What the test actually wants to know is that the connected database is at the latest schema version. So I will select MAX(Version) from KRV3Esquema and compare it with SchemaInstaller::currentVersion(), which means the test has to include SchemaInstaller's header. The test should also still check that the UI received no messages.